When result files are passed to the browser and fail verification, they are dropped without a word. The user cannot tell whether a file was missing, unreadable, too big, or tampered with. The same silence happens with files that are dropped on the window, handed to a browser that is already running, or opened from the dialog. The browser should say which files it did not open and why: each one with its reason in the log, plus a short note in the window.

In OnInit each command-line parameter goes through IsVerifiedResultFile. Files that pass are added to the frame and collected in `valid`, which is then passed to TakeSingleInstance. Files that fail are simply skipped. The check only returns a bool, so there is no reason to report. I want a check that returns a problem kind: missing, too large, unreadable, or signature mismatch. OnInit can then keep the refused paths with their reasons. Once the window is shown, I pass them to a frame method that writes each one to the log and puts a summary in the status line. I show them after frame->Show() so the notice lands in a visible window.

There is a subtle point about the hand-over. If I pass only verified files to a running browser, it can never report the ones we rejected. So I pass every given path and let the receiving session check the files again and report the refusals itself. BrowserSession::OpenFiles needs the same per-file reporting. Dropped files and the Open dialog should also go through it. Tests should pin down the problem kind for every case, including the empty path, an oversized file, non-result XML, and a tampered signature. They should also check that dropped folders return both the accepted and the refused lists.